Reading from and writing to the radio each start with the same guard: the current mode must allow the command, and the serial port must be open, otherwise the user is told the port is not open. That guard is written out twice. I want it kept in one place so both commands behave identically and cannot drift apart, with the messages and the order of checks unchanged.

Today `RadioCommands::read()` and `write()` each check `m_document.allows()` for their command and return silently if it is refused. Each then checks `m_session->isPortOpen()`. If the port is closed, each shows the `SessionMessage::PortNotOpen` text through `m_prompts.tell()` with an Ok button and an information icon, then returns. Read then asks `m_files.settleUnsavedChanges()` before `startRead()`. Write goes on to its calibration confirmation. I will move the shared guard into one private member, `mayStart(Command)`, that returns whether the session may start and shows the notice itself when the port is closed. Write just returns early when it fails. Read can fold it into its condition as `mayStart(Command::Read) && m_files.settleUnsavedChanges()`.

The order matters. The short-circuit `&&` keeps unsaved changes from being offered for saving when the command is refused or the port is closed, which matches how the code behaves now. The header needs `document/commands.h` for `Command`, unless it already gets it another way, and needs the private declaration. A test should pin down three things. A refused command shows no prompt. A closed port shows exactly one PortNotOpen notice and does not call `settleUnsavedChanges`. An open port reaches `startRead` only after the unsaved changes are settled.